The file-tools dialog and the main window are looked up by bare numeric button IDs like 1007, 1008, 4082 and 3, both in the dialogs and in the tests. These magic numbers are unreadable and easy to get wrong. Buttons should be referred to by meaningful names, with a mistyped ID caught at compile time.

Right now CFileToolsDlg::Button and MakeButton take a plain int. buttons_ is a std::map<int, QPushButton*>, and every call site passes a literal. The help test clicks Button(1007). Other tests use 1008 for the blacklist filter, 3 for exit and 4082 for remove. The constructor wires up 4081, 4083, 1110, 1004, 1000, 1476 and the rest. Nothing links a number to its meaning, and any int compiles. I want a scoped enum per dialog, FileToolsButton and MainButton, in a shared header, app/button_ids.h. The enumerators keep the existing values, so behaviour stays the same. A plain set of int constants would still accept any int, so a typed enum is the better choice.

The signatures of Button and MakeButton change, and so does the key type of buttons_. The constructor and every test then need updating, including the main window's Button calls for copy-target and paste. In this help test, the Help button replaces 1007. The test must still show the "找不到帮助文件help.txt!" message when data/help.txt is missing, and must open exactly that file once it has been copied in.